Three windows, the main window, the about dialog and the choice dialog, each centre themselves on the screen at their first showing, but each does it with its own copy of the logic, and the copies differ slightly. They should all behave the same way. Each is centred on its screen by its outer frame the first time it appears. The main window also gets its classic outer size. Later openings keep wherever the user left the window. The behaviour should live in one place, not three.

Today TAbout overrides setVisible. On the first showing it calls CentreOnScreen once before QDialog::setVisible, to stop QDialog centring it on its parent, and again afterwards, once the frame size is known. TChoiseForm does the same work in showEvent: it skips spontaneous events and falls back to the primary screen when screen() is null. TMainForm's showEvent first resizes so that the frame-inclusive size equals kOuterSize, then centres on that size. All three use screen geometry and the max(0, (screen - outer) / 2) rule. Each keeps its own placed_ or centred_ flag. The copies have drifted: only the about dialog lacks the primary-screen fallback, and only it hooks setVisible.

Rather than move one of these bodies into a shared base class, which the mix of QDialog and QMainWindow makes awkward, I am adding a small helper in ui/first_placement.h. Each window calls TFirstPlacement::Install(this) from its constructor; the main form passes kOuterSize as well. The helper probably watches the window's show events itself, so the windows need no overrides. The setVisible, CentreOnScreen and showEvent overrides, the placed_ and centred_ members, and the QScreen, QShowEvent and QGuiApplication includes all go, as does <algorithm> in the about file.

The helper has to keep every case the copies handled: placement happens once, spontaneous shows are ignored, a null screen falls back to the primary one, and a window that shows off its final place is still moved. Tests should check that a first show centres each window by its frame geometry, that a moved and reopened dialog keeps its place, and that the main window's frame-inclusive size equals kOuterSize.